Wiring up a remote sandbox environment today means building the Env by hand. Callers create the client, then set Client, Secret and PreviewDomain one at a time. Nothing stops an empty secret, even though the secret keys the sandbox identifiers. I want one supported way to build a remote environment that rejects bad input up front.

Separately, when read_file reports that a file was cut, the notice can run onto the end of the last output line. It should always start on its own line.

Env gets assembled field by field in callers and tests. SetUp calls Client::New, checks the error, then assigns Client, Secret and PreviewDomain. The empty-secret check belongs in one place, so I'll add a factory next to Register. It returns an error for an empty secret, passes url and token to Client::New, and forwards that error. It returns a shared Env with the fields filled in. Checkpoint stays the caller's job, and the header comment will say so. The url rule (https, or http only on loopback) is probably enforced inside Client::New. I'll check that, and not repeat the rule here. This needs the sandbox client header.

The RemoteTurns fixture should switch to the factory. It should pin three things: an empty secret errors, a non-loopback http url errors, and the fake service URL works.

In ReadFileTool, the cut notice is appended straight after out. If the last appended text doesn't end in '\n', the bracketed notice joins that line. I'll add a newline first when out.back() isn't one. I need to check that out can't be empty at that point, or back() fails.

I'm also adding a test that an edit to a missing file reports an error and takes no checkpoint.